The importer window accepts only delimited text files (.txt, .csv). Users who keep reminders in a calendar application cannot bring them into Tavanote, even though the report window is gaining an iCalendar (.ics) export. Choosing an .ics file in the importer should import its events as messages. The user should first see one summary of what the file holds and what it leaves out, and confirm. The same duplicate-title question as a normal import should follow, and the result should be stored all-or-nothing. This makes the round trip with calendar tools complete.

Today cmdParcourir_Click offers three filters: .txt, .csv and all files. After a pick it fills txtCheminfichier, enables cmdApercu and focuses the first field-delimiter option. The whole flow assumes a delimited text file. The user previews it, picks delimiters, fills a grid through m_model, and cmdImporter_Click turns the checked rows into messages. That step runs prepareImport with the stored titles and a callback that asks about duplicates through listMessage. Nothing here can read an iCalendar file. A calendar names its own fields, so sending it through the delimiter and grid steps makes no sense.

I'll add an "Agenda iCalendar (*.ics)" filter and a small isCalendarFile test on the extension, case-insensitive. When the chosen file is a calendar, browsing goes straight to importCalendar. cmdDonnees_Click also needs that branch, placed after its existing path check, because a user can type an .ics path by hand and press the data button. In that case importCalendar runs and the grid is never built.

importCalendar opens the file. If that fails it shows the same "Impossible d'importer…" text the other path uses. It then hands the bytes to readIcs from the calendar module. A parse error shows "Importation impossible:" plus the error. Otherwise icsImportSummary builds one box from the file name and the read result. If no messages came out, that box is only information. If messages did come out, the summary is joined to continueImportQuestion, and a refusal shows importCancelledText. I want the same duplicate handling and the same store step as the grid, not a second copy. So the listMessage lambda moves out of cmdImporter_Click into askDuplicates, and both paths call it. The calendar path builds an ImportGrid from the read messages with icsImportGrid, runs prepareImport without a progress callback, and hands the plan to storeCheckedRows. That keeps the all-or-none guarantee and the hand-off to the host in one place. On success the window shows importSucceededText and closes.

The stored titles come from m_services.store.all(). I'll pull that into storedTitles, which returns an optional, so a failed read can be told apart from an empty store. cmdImporter_Click still gathers its titles inline, and converting it is left for later. If the titles cannot be read, or storeCheckedRows returns false, the calendar path ends in the same place. It shows importFailedText(storeErrorText(failure())) with an exclamation icon. A refusal from plan.refusal is shown as information and stops. importCalendar opens a HandlerScope, probably matching the other handlers, because it can be entered from two slots.

Edge cases: an uppercase ".ICS" should still be recognised. A file with events but no usable messages should stop at the summary and never reach the store. Declining the duplicate question should produce the plan's refusal text, not a store failure. After a calendar pick, cmdApercu is still enabled and the delimiter option still takes focus before the import runs. That is harmless, because on success the window closes.

Tests should cover the parsing and the round trip in the calendar module: exported series should step the way Tavanote's schedule does, including across clock changes and month ends. The exports tests should accept "rapport.ics" as a format. For this window, a dialog-driven test would pin down the three outcomes: summary only, cancelled, and stored then closed. It would also check that typing an .ics path and pressing cmdDonnees takes the calendar route.